Uninstalling does not fully clean up. The first stage copies SETUP.EXE into the temporary folder and starts that copy to do the removal. The copy then inherits the working folder of whoever started it, which is often the installation folder itself. Windows refuses to remove a folder while a live process works in it, so the program folder is left behind. Separately, when no base folder is known, the removal gives up at once and leaves the driver files in the Windows folder. The removal should take away the program folder and always delete the driver files.

Today Button9Click works out the temporary folder inline, making sure it ends in a backslash. It copies SETUP.EXE there under the name from TemporaryCopyName and calls ShellExecute with an empty directory argument. ShellExecuteA with no directory lets the new program work in the caller's working folder. The caller is the first stage, which was probably started from the installation folder or with it as its working folder. The copy then runs RemoveInstallation, which tries to delete that same folder. Windows keeps a folder in place while any process has it as its working folder. The copy is that process, so the delete fails without a word.

I want to fix this from both ends. Button9Click should pass the temporary folder as the directory to ShellExecute, so the copy starts out there. RemoveInstallation should also call SetCurrentDirectory on the temporary folder before it does anything else. That covers a second stage started some other way, for example by hand from a prompt in the program folder. Both places need the same backslash-terminated path, so I'll move that logic into a small helper in the anonymous namespace rather than write it twice. If SetCurrentDirectory fails, I will let the removal go on, because the worst outcome is that one folder stays, which is no worse than today. The System interface has no SetCurrentDirectory yet. It needs one on the interface, in Win32System using SetCurrentDirectoryA, with the usual #undef, in the profile-only test stub, and in the simulator.

While I'm here I'll fix RemoveInstalledFiles, which returns as soon as baseFolder is empty. The driver files sit under WinDir (SysWow64 or SYSTEM32 DRIVERS, plus SYSTEM\DRIVERS) whatever the base folder is, so they should always be deleted. What the empty check really has to guard is the folder path. With no base folder, "\ZARVO\ORLO" would name a folder at the root of the current drive, so reading ORLO.INI and deleting anything under it must still be skipped. I'll read the board list only when a base folder exists, delete the drivers, and return after that.

The simulator has to model this behaviour for tests to mean anything. A started program works in the given directory, or in its caller's when none is given. A missing directory gives a path-not-found error. A folder cannot be removed while a live process works in it, named by either its short or its long form. The start record should carry the working folder, and the second-stage helper should apply it. Tests should pin down that the ShellExecute directory equals the temporary folder and that the program folder is really gone after the second stage. They should also cover that a no-base-folder run still removes the driver files.